Some test failure messages in the suite pass narrow 8-bit strings, such as an encoding name, a file name or a bare literal, straight into QString formatting. This relies on implicit conversion and probably breaks builds that forbid it. The suite should build cleanly with the same readable messages.

In CheckRipgrep, the failure message passes word.Encoding and word.FileName directly into the multi-argument QString::arg. Those fields are probably char-based, since FileName is also used with QByteArray::endsWith. Handing them to arg depends on an implicit conversion from ASCII, which is probably unavailable in our build or does not fit the string-only multi-arg overload. The same thing happens elsewhere: RunOperation passes a ternary of bare "move" and "copy" literals. I will wrap the two fields in QLatin1String. That is explicit, costs no allocation, and matches how the check already treats them as bytes. QString::fromUtf8 would also work, but it allocates for what is only a failure message. For the literals, QStringLiteral is the natural choice.

One edge case: if a FileName ever holds non-ASCII bytes, reading it as Latin-1 could garble the text of the message. The check itself would not change. I should search for other arg calls with char or QByteArray arguments. The test to pin down is that the suite compiles and the message text stays the same.